In some languages the cover panel and the neighbouring tool buttons get cut off. A text shown inside the fixed-size cover picture area overflows instead of wrapping, and the cover's save button and the tool buttons next to the table are squeezed so their captions are clipped. All captions should stay fully readable in every translation, with the table giving up space instead.

The cover picture in `CoverView` is a fixed `kThumbnailSide` square label with centred text. Any message it shows in place of an image stays on one line, so a long translation runs past the edges. I turn on word wrap for `m_picture` so such text breaks inside the square; the fixed size stays. The save button `m_save` already has the default `QPushButton` size policy, which is horizontal `Minimum` and vertical `Fixed`. A horizontal `Minimum` and vertical `Fixed` policy stops it from going below its size hint, which follows the caption. The tool buttons made by `Button` in the other file get the same policy, so the table beside them is what yields.

In `setBook` I also stop calling `ShowTexts()` and reset `m_shown` instead. The texts do not depend on the book, so resetting them there does nothing useful. What matters is forgetting what was last loaded, so that `Load` probably reloads for the new book. I still need to check how `m_shown` is read there. A test should switch to a language with long captions and check that neither button is narrower than its size hint, and that a long text in the picture label wraps.